The main window carries too many file-list jobs itself: tracking the current folder, opening folders, refilling the list and reporting selected and listed names. That part should sit behind one file-list surface reached from the window. The tests must drive and query it through that surface, so the window's own interface stays smaller and easier to follow.

Right now the rename page tests call window->selectedNames() and window->refillFileList() straight on the main window. The session, main window, tools menu, structure menu and from-name page tests do the same with currentFolder(), openFolder(), fileNames(), selectedNames() and refillFileList(). All of these are file-list concerns. Having them spread across the window's interface makes the window a catch-all. I want those calls to go through window->files(), which returns the file-list part, so each test names where the behaviour actually lives. Methods that belong to the window as a whole, such as selectAll(), showPage(), reactivate() and setMediaPlayer(), stay on the window.

In this file it is a mechanical switch. The preview check on the selected name "b.mp3" after cancelling, and the two refills in UndoButtonNeedsBothLogs, keep the same assertions. The undo button must stay disabled with only one log present and become enabled once both logs exist. The other test files need the same switch. I still need to confirm that any leftover callers outside these tests move over too.